When the printer setting names a FIFO or a device that stops taking bytes, as a printer out of paper does, a print run blocks in the write and the whole program freezes. Esc does nothing and no screen update gets through. There is also no way to send a run to a print command. I want three things. A setting that starts with "|" runs the rest as a command and gives it the run as one job. A stalled printer is waited on in a way the user can interrupt, with every byte arriving in order once it takes bytes again. Esc gives up the wait.

Today `OpenPrinter(pc)` opens the configured path through `OpenWithoutWaiting` with `O_APPEND | O_CREAT | O_NOCTTY`. The existing FIFO test pins the open as failing at once with `ENXIO` when there is no reader. It also pins the returned descriptor as blocking, since it checks that `O_NONBLOCK` is clear. That blocking descriptor is the problem: once the reader stops draining the pipe, `write` sleeps in the kernel. Nothing polls the keyboard, so the user cannot get out and the screen is never presented. An empty setting simply reports not ready.

I want the printer descriptor to stay non-blocking. When a write cannot go through, the code waits on the descriptor through the host's `WaitForFdOrKey` with a bounded timeout, so keys keep arriving while it waits. The wait ends when the printer is writable again or when an Esc sits in the keyboard buffer. I could put a blocking write on a thread, or interrupt it with a timer signal, but both make partial writes and cancellation messier. Waiting through the host also fits the headless test host, which can script keys and count waits.

Esc needs care. The print output loop probably already watches for Esc and swallows other keys, so the printer wait should only look at the buffer and never consume keys. On Esc the write fails with `ECANCELED` and the file is marked cancelled. Both keys must still be in `pc.keys` afterwards. A key other than Esc must not end the wait. After giving up, later writes on that file must not wait again while the Esc is still queued. Otherwise every remaining buffer would stall in turn before the loop sees the key.

The command form changes things around this too. `OpenPrinter` gains an `is_job` out parameter. For a command it spools to a job file, records the command on the `Pc`, and the close hands the command the job. For a FIFO without a reader, `is_job` must come back false. The status check has to handle the new cases. A bare "|" with no program is not ready, which replaces the old empty-name case in the status table, since an empty setting now probably falls back to a default device. A file opened on a FIFO should report itself as a device, so I add an `is_device` check to the reader-left test. Names under /dev should not be created. `FinishOutput` must also report a job the command refused.

For tests I need a host that reads the FIFO only at its waits. It drains whatever the pipe holds for a set number of turns, then stops, like a printer that runs dry. I shrink the pipe to 16 KiB with `F_SETPIPE_SZ` and write about 100000 bytes in 100-byte pieces. That way the pipe really fills, and I assert `fd_waits > 0` so the test cannot pass without ever stalling. The recovery test checks that every byte arrives in order, that no error is reported and that the file is not cancelled.

The Esc test scripts an 'x' and then Esc a few looks later against a reader that never drains. It checks for `ECANCELED`, the cancelled flag, an empty script, two keys still queued and `EscWaiting` true. Then it writes once more and checks that the wait count did not move.